The daemon's teardown always stops a container with SIGTERM, waits up to 10 seconds, then sends SIGKILL. A container that declares its own STOP_SIGNAL is ignored here, even though `vesk down` honours it. Teardown should stop every container exactly the way `vesk down` does, so programs get the signal they expect and can shut down cleanly.

Today StopContainer looks up the init pid and sends SIGTERM with a plain kill. It polls InitAlive for up to 10 seconds in 50ms steps, then sends SIGKILL and polls for up to 2 more seconds. The comment claims this matches vesk down, but down uses the record's StopSignal and a pidfd. So teardown sends the wrong signal to containers with a custom STOP_SIGNAL and races a recycled pid. Rather than copy that logic here, I'm turning the stop code's file-local Terminate into a public StopProcess, and adding StopSignalOf, which picks the STOP_SIGNAL when it is above 0 and below 65, else SIGTERM. Teardown then calls both with kStopGraceSeconds.

To get the signal I read container.json from kStateDir and decode it. If the file is missing or won't decode, I fall back to SIGTERM rather than skip the stop. StopProcess already returns without signalling if the pid is no longer a container init. I keep the 2-second InitAlive wait after the call. A test should pin down that teardown sends a container's STOP_SIGNAL first and falls back to SIGTERM when the record can't be read.